Small samples cannot reach 95 % confidence, yet the Hodges-Lehmann shift's interval is always labelled "95% CI" in the U box tooltip, the report row, the chart title and label, and the description. Each place should state the level the interval actually reaches, or say there is no interval when there are too few values.

Today every place that shows the shift's interval hard-codes "95% CI": UNote, the "95% confidence interval" row in Report, the chart's title and its label under the shift, and Description. The exact interval for samples of 3 and 3 only reaches 90 %, and 3 against 1 reaches 75 %, so the label overstates the confidence. ShiftEstimate already carries a level. I want one place that turns that level into text, declared beside VerdictNote so the drawing code can use it too. IntervalLevel gives "95%" at or above 0.95 (the normal approximation's nominal level included), the floored whole percent otherwise, and empty below 0.5. IntervalText builds "90% CI -5.3 to -.5" or "no confidence interval (too few values)".

The floor needs a small epsilon so that a 0.9 stored as 0.8999… still reads 90. When the level is empty, UNote should leave off the exact or approximation suffix. Report should show a "Confidence interval" row with dashes and "too few values". The chart title should drop its CI clause when the level is empty, and when there is no shift at all the labels keep saying 95 %. The tests should check 90 %, 66 %, none, and 95 % against R, check the "too few values" report row, and update the infinities test's row to 75 %.